The version-check HTTP client has no test showing how it handles redirects. A relative redirect such as a 302 pointing at another path on the same server should be followed, ending as a normal successful answer with status 200. A redirect that points back at itself should stop with an HTTP error carrying the redirect's status, instead of looping forever. These tests should stop a regression going unnoticed.

The table test in SurumKontrolHttp.AnswersAndFailures sets routes on a local test server with a status, a body and a flag for hanging. It then checks the HttpResult status and code for each address. None of these routes can send a Location header, so redirects are not exercised at all. HttpTransfer takes a firstUrl, which suggests it walks from one URL to the next. I still need to check how it resolves a relative Location and where its hop limit sits. To serve redirects I want the route to carry a raw reply text, with the status left at 0, written to the socket as is. That is simpler than adding header support to the route. Each route also gets a fourth boolean, which I keep false here. I have to check that LocalHttpServer accepts these fields and gives the raw text priority over the status.

The tests should pin two things. First, "/moved" answering 302 with Location "/ok" ends as Ok with 200, so the final status comes from the last hop, not the first. Second, "/loop" pointing at itself ends as HttpError with 301 once the redirect limit is reached. It should not time out or report a network error.